Headings numbered through their paragraph style come out of Word 97 and Word 6/95 documents without their numbers. This is the usual "Heading 1, 1.1, 1.1.1" case. The numbering lives only in the style's paragraph properties, not on each paragraph, and the style-sheet reader ignores a paragraph style's properties. It only looks at character properties for visibility and font. The paragraph style's list properties should be read and resolved through the styles it is based on, so that a paragraph using such a style is numbered like one that carries the list properties directly. Otherwise an outline's structure is lost in the extracted text.

The constructor walks each style's UPXs and records only the one at `chpxIndex` as the style's character properties. For a paragraph style (stk 1), UPX 0 holds the paragraph properties: a two-byte style index followed by sprms. It is stepped over. So nothing downstream can see that a heading style names a list (ilfo/ilvl in Word 97) or an autonumber ANLD (Word 6/95). I'll record that UPX as `papx`/`cbPapx`, skipping the two-byte index and only when `cbUpx >= 2`, so a truncated entry isn't misread. The table sizes the ANLD points into stay in `table_`, so I store offsets rather than copies, just as `chpx` already does.

List properties, like the character effects, have to be resolved through the based-on chain. A derived heading style often inherits its numbering from its base or overrides only the level. `resolved` already builds that chain inline with a `kMaxBaseDepth` cap. I'll lift the walk into a `chain` helper shared by both. It keeps the same bound: the old loop collected up to 65 entries (`n <= 64`), and a `kMaxChain` of 65 with `n < kMaxChain` gives the same. A based-on loop still ends, and a missing or out-of-range base still stops the walk. The new accessor applies each style's sprms from the foot of the chain up using the `WordListProps::apply` it already has with `sprms_`. Later styles overwrite earlier ones, the same order `over` gives for effects. It caches the result per style in `list`/`listKnown`, since every paragraph of a heading style will ask again. An unknown or absent istd returns a static empty value. A style with no papx applies an empty range, which should leave the properties unchanged. I still need to confirm that `apply` treats an empty range that way.

Elsewhere, the header needs the new fields, the helper and the constant. The reader must fetch the list tables (PlfLst/PlfLfo, and the section table for Word 6 per-section restarts) and consult the style's list when a paragraph has no direct list sprms. The test document writer needs to emit sprms in a paragraph style's UPX and build list tables.

Tests should pin down several cases. First, a paragraph whose only numbering comes from its style is numbered, in both Word 97 (ilfo/ilvl) and Word 6 (autonumber and outline ANLD) forms. Second, a style based on a numbered style inherits its numbering, and a derived style that sets a different level overrides its base. Third, a based-on cycle terminates and still yields a result. Finally, the existing hidden, deleted, inserted and font behaviour is unchanged by the shared chain walk.